The benchmark only times the contact file's own work: loading the sorted list and reading one selection. It says nothing about what a person actually waits for in the contacts window. That means typing into the search box, and adding, deleting or modifying a contact, each of which ends by reloading the list and relaying out the window. Large address books are where these feel slow, and without numbers we cannot tell whether a change helps or hurts them. The benchmark should also time these window operations across the same record counts and runs. It should report them in the same table, with the same peak-memory isolation per run, and it should flag wrong results.

Today `main` loops over `kCases`. For each case, `measure` forks a child, restores the input file and syncs it, then builds a `ContactFile` on `folder`. The clock covers only `c.run`. The child writes a `Sample` back through a pipe. The parent collects `runs` samples, sorts them, takes the median, min, max and peak VmHWM, and prints one row. All of this sits inside `main`, and `measure` is hard-wired to `Case` and `ContactFile`.

I want to time the window, `frmPersonas`, as a user meets it. That includes search keystrokes in `txtBusqueda` and clicks on `cmdAltas`, `cmdBajas` and `cmdModificar`. Setup cannot be timed. A `QApplication` has to exist, the window has to be constructed on the folder, shown, and processed until idle, and only then does the clock start. So `measure` should stop knowing about `Case`. It should take a name for the error message and a `prepare` callable that runs inside the child and returns the timed thunk. The existing file cases become a `prepare` that makes a shared `ContactFile` and captures it. The statistics and the printf move into a `report` helper, so both loops print identical rows and count failures the same way.

I could instead give each window case its own child harness, or a separate binary. But VmHWM isolation and the restore-before-clock rule are exactly what `measure` already gives, and `fork` before any Qt state exists keeps each child clean. So I create the `QApplication` inside `prepare`, in the child. I use the offscreen platform and a silent message handler, and the application is deliberately leaked, since the child exits right after. The `argc`/`argv` are static because `QApplication` keeps references to them.

I need a search case that scans the whole list. I add a generated input, "sorted, planted last". It holds n−1 sorted records plus one whose given name is "\u00ff" and whose surname `kLastSurname` is unique. That contact should land last, so the case can assert `listIndex() == n-1` and that `Text1(0)` holds the surname. This relies on the list's ordering putting "\u00ff" after every generated name. That is probably true, but I need to check it against the sort the window uses. The input goes first in `kInputs`, so it is written alongside the others. The no-match search expects `listIndex() == -1`. Add expects the count to be n+1. Delete selects n/2 and expects n−1. Modify selects n/2, changes the given name to "Aaron", and expects the count unchanged and a non-empty first row. These checks make a broken operation show up as WRONG RESULT instead of a fast time.

Each timed window thunk ends with `processEvents()`, because a reload leaves layout work pending that the user also waits for. Edge cases: `sortedWithLast` calls `sortedRecords(n - 1)`, so n must be at least 1, and the defaults satisfy that. The window accessors `List1()`, `Text1(i)`, `listIndex`, `setListIndex` and `text` need to be public, or be made so. The object names found by `findChild` must match the widgets. The bench build must also link Qt Widgets and the window's sources, which probably means a build-file change.

Running it should show every window row without WRONG RESULT at each count. The existing file rows should be unchanged in form, with the same columns and the same ratio of peak to file size.